The save dialog for exporting a calculation as HTML opens with no title of its own, so the user is not told what the dialog is saving. It should carry the caption "Save current calculation as...". The title should be something the calling code supplies, so tests can check which title the dialog was opened with.

Right now IDesktop::AskSaveFileName takes only an owner, a filter and a default extension. QtDesktop builds a QFileDialog from the owner alone and never sets a window title. The form cannot say what the dialog is for. The scripted test desktop records each save dialog as a pair of filter and extension, so it has no way to record a title either. I could set the title inside QtDesktop, but then every save dialog in the program would get the same caption and tests could not see it. I would rather pass the title as a parameter next to the filter, which keeps the interface a thin wrapper over the platform.

I add the parameter to the interface, to QtDesktop, which passes it to the QFileDialog constructor converted with QString::fromLatin1 like the filter, and to ScriptedDesktop. Every caller, including btnsaveClick, needs updating, and any other callers still need a look. In the test double, a pair can no longer hold three fields, so I record a small struct with a default equality operator instead. A test should check that the title, filter and extension are recorded each time the dialog is shown, including when it is cancelled.